The network command needs to tell a unit that refused the new settings apart from one that was cut off part way. Right now any unit whose own run reports it stopped is shown as "stopped", even when the unit simply refused writes. That is a failure with a reason, and the operator has to handle it differently from a unit that may or may not hold the new record. Also, `compare` on a plan rejects `--report`, though a report of what each unit holds is exactly what is wanted there. Both of these, and the network command as a whole, need test coverage.

Two places turn a unit's JSON result into a NetworkUnitResult: NetworkSetup::ended for the parallel run and resultOf for the sequential one. Each copies the same fields (exit, device, version, before, after, differences, writes, backup, reason, message) and then picks the state. Exit 0 gives Verified and exit 6 gives Differs. After that, "outcome" of "stopped" or a reason of "cancelled" gives Stopped, and anything else is Failed. One spelling compares with 6 and the other with ExitCode::Differences, so they can drift apart.

The mistake is in the Stopped test. A unit that refuses writes probably also reports its outcome as "stopped", so it lands in Stopped next to a unit whose line dropped mid-apply. Those are different situations. A refusal means the unit still holds its old record, so it is a plain failure with reason "refused". A lost line means the record may or may not have arrived. I want Stopped to mean only two things: cancelled, or outcome "stopped" together with reason "line-lost". I'll put that in a free function, StoppedPartWay, and add a takeResult method on NetworkUnitResult that both callers use. I could patch the condition in both places, but they already disagree in how they spell things, and having one reader is the point.

Separately, ParseCommandLine rejects `--report` for compare. A compare across a plan produces a per-unit result just like a network run, so a report is useful there. What compare should refuse is `--unit`, which belongs to the sequential setup. So the check becomes `--sequential` or `--unit`. The plan parser also gets a test showing that a plan with no network channel is rejected with message 137. That check probably exists already, but it should be pinned.

The main work is the tests. The network test uses four simulated units, each linked as its own port, plus a by-id style symlink for the first one. It checks that the reported device is the canonical path while the port stays as written, unless `--ports` overrides it to COM1. Cases to cover:
- A clean run gives all verified with exit 0.
- Unit 2 refusing writes gives exit 5, with "failed" for that unit, reason "refused", channel left at 5 and bit rate left at 9600 in its after record.
- Unit 3 dropping its line when a "@KZ9D" record goes out gives exit 4 and "stopped", reason "line-lost", and the first write marked may-have-been-written.
- Two masters give exit 7, and mapping tank-3 onto COM1 beside the master gives exit 2. In both cases nothing at all is sent to any unit.
- For compare, no "@KZ9D" line is sent and no new network backup appears. After a prior setup, all units are verified. Otherwise the slaves differ, and tank-1 has four differences: band, channel, role and bit rate.

For runs that write, there must be exactly one network-*.csv backup, identical to the asked-for report, with one row per unit.

A sequential test should drive a single adapter that goes silent between units. It restores a fresh record each time the tool asks for the next unit to be plugged in, and captures the record each time it asks for the unit to be unplugged. It then checks that all three units got band 3, channel 7, and that the master came first.

For the single-unit compare rows, a matching file gives exit 0 with no differences, and site.ini gives exit 6 with two differences, the second holding "54". Neither may send a write or save line.